Checking whether a lane passes through a given count and head can get slow on long lanes. The only cached point is the last count asked about. A relay that asks about an earlier count, or a different one, makes the engine walk and hash the lane again from its start. The answer must stay exactly what walking the whole chain from the start would give, for any count and any order of asking, whether the lane was loaded at open or grown later by ingest.

Right now `passesThrough` keeps one entry per lane in `prefixHeads_`: the last count asked about and its head. It resumes from that entry only when the entry lies between the base start and the count asked for. Any question below it walks from `start`, one `envelopeAt` and hash at a time. `rebuildChains` only clears that cache. I want regular marks instead, kept in a per-lane ordered map `chainMarks_` from count to head. `passesThrough` then takes the nearest mark at or below the count, using `upper_bound` and stepping back once, and still requires that mark to be at or above `start`. The last-asked point stays as one extra entry, so a relay that keeps lagging still resumes cheaply. Off-grid entries get replaced rather than piling up.

The marks have to be filled where the chain grows. In `advanceChain` I record the head whenever seq+1 is a multiple of `kChainMarkEvery`. `rebuildChains` recomputes every head, so it should start the marks from an empty map and swap it in and out along with `heads` and `checked`. That way a throw leaves the old marks in place. A test should ask in mixed order for counts just below, at and above the multiples (255, 256, 257, 511, 512, 513), and also 1, end−1 and end. It should use a rehydrated lane and an ingested one, and also check a tampered head, the previous count's head, and end+1.